The game-event topic header sits under the windows layer, yet the store's events are state-level concepts. Some topic names also describe the wrong thing. Event definitions should live with the state code and carry accurate names, so windows and state share one clear source.

This helper header declares GameEvent and the post/deliver helpers. It includes the topic header from aerie/windows, and its comment sends readers to AerieTopics.h for the store's events. The store posts those events, so defining them under windows has the dependency running backwards: the state layer has to reach into the UI directory for its own vocabulary. I am moving the definitions to aerie/state/AerieEvents.h. Here that means changing the include path and the comment's reference. The GameEvent signature itself stays as it is.

Every other file that includes the old header needs the same path change. That covers five files, among them the newbie window, the city controls, the test fixture and the main window. Two topics are also being renamed for what they actually mean. EVT_CITY_ENTERED_LAST becomes EVT_NOTICE_CHECK, and EVT_MISSION_DEFENCE becomes EVT_LEAVE_FOR_DEFENCE. The kTopics table and any other users probably need updating to match. I want no alias left at the old path, so that any stale include fails to compile. The existing window tests should still route these topics to OnNoticeCheck and OnOpenMissionLater.